The four vocal tracts are filtered one sample at a time inside the per-sample output loop. Each call reloads and stores all filter state, which makes the tract filtering a costly part of voice rendering. The tracts should process a whole segment in one go, with identical audio output, so rendering is cheaper.

Today renderVoices splits the block into segments that never cross a control tick. The singers first fill `source` for the segment. Then, per sample, the loop advances the level and LFE ramps, updates env_, and calls tracts_.tick(source[j], y). tick reads and writes the ic1/ic2 member arrays for every stage on every sample, including the decay multiply. That keeps the state in memory and gets in the way of vectorising across lanes. I want Tracts to offer a run over `count` samples that copies ic1/ic2 into local aligned arrays, filters the whole segment, and writes the state back once at the end.

On the render side, I run the tracts on `source` into a local aligned `sung[kTick][kLanes]` buffer before the per-sample loop, then bind y to sung[j]. This is valid because the tracts take their input only from `source`, and the envelope and ramps do not feed them. So hoisting the filtering out of the loop leaves the tract output the same. `count` stays within kTick because segments never cross a tick. A test should check that output matches the old per-sample path sample for sample, including while `decaying` is set and with the peaks on and off.